With the journal on, a rename job that reads ahead on several threads now runs its renames in parallel. Each thread writes its lines to the journal in a lane of its own, and the lanes interleave. When such a job is killed, more than one rename can be caught half done. One folder may hold a group that was cut short. Another may hold a reservation left by a rename that is not the journal's last. The repair run by the next job has to set every lane right, not just the one that happened to write last. Otherwise a tree from a killed job stays broken.

The writer now tags lines by lane: before a rename's lines it writes a lane line whenever the lane differs from the previous one. The parser gives each rename its `lane`. It also records cut-short groups together with their lane, and it keeps `lastLane`. Repair, though, was built around a single stream. It probably treats the journal's final rename, and a group cut short around it, as the only thing a kill could have left half done. In a job that ran in lanes, that is only one of the threads. In any other lane, the last rename may have a reservation or a hard link still standing, and the repair probably never looks at it.

I could make repair consider only the rename in `lastLane`, but that is the same blind spot again. I could stop renaming in parallel whenever the journal is on, but that throws away the overlap the read-ahead work just gained. Instead I will split the renames by lane and run the existing per-rename repair on the last rename of each lane. Each cut-short group gets finished in its own lane. A plain sequential job is one lane, so its repair should stay as it is. I still need to check how lane 0 and the end line fit in, since the end line belongs to no rename.

The test interleaves two folders. In lane 1, a group of two has its first rename done, and its second rename is half done: the old and new names are hard links to the same file. Lane 2 left a reservation for the new name in the other folder, and lane 1's line comes after it in the journal, so lane 2's rename is not the journal's last. After the next job's repair, folder a must hold exactly the new name and the group's finished name. Folder b must hold only the new name.